The grid tests over in-memory data miss two behaviours of the grid's context menu. First, the "Query" command should stay disabled when the grid shows in-memory data, because there is no table for the query tool to read, even if a query tool is registered. It should be enabled, and open the tool, once the grid is over a real table. Second, resetting a table grid's layout to the default is not checked at all. The stored layout rows must be replaced by the default ones, and the table must be read again. These cases need tests.

Today the memory-grid fixture builds its grid over a TMemoryData. Only one test, TableKindFiltersAndTakesItsIndexes, switches to a real table. It does that inline: it resets griglia, creates a transaction, declares a local fw::Table on "GRIGLIA", builds a new TDGXGrid, calls Loaded and hands the table to SetSorgenteDati. I now need the same setup in two more tests. One of them also has to choose the layout situation, because the stored layout rows are keyed by CodiceSituazione. Copying those lines three times is poor, so I'll move them into a fixture helper, grigliaTabella(situazione = 0). It sets Situazione before Loaded and returns the table unopened, so each test decides when opening happens.

The local table in the existing test has a lifetime problem. The grid keeps a pointer to its data source, and griglia is only reset in TearDown, after the local table has already been destroyed. I'll make the table a fixture member, tabella. TearDown resets it after griglia and before mem, so the grid never outlives its source. The existing test then just takes a reference from the helper. Its assertions stay as they are.

The first new test covers the "Query" menu entry. I register an opener with TDGXGrid::RegistraApriQuery that counts calls, so the entry cannot be disabled simply because no tool exists. Then I emit the menu's aboutToShow, which is probably where the entries are enabled and disabled. Over memory data, Voci()[3] must have the text "Query" and be disabled, while Voci()[0] stays enabled. That shows the menu as a whole is not just switched off. Next I switch to a table grid, open it and emit aboutToShow again. The entry must now be enabled, and triggering it must call the opener exactly once. Checking the text guards against the index pointing at a different entry.

The second test covers resetting a table grid's layout. I use situation 5 so the rows are easy to select. I show the grid and open the table. Then I widen NOME's section to 123, move it to the front, and call SalvaAspettoGriglia. A preliminary ASSERT checks that the first STOASP1 row, ordered by Posizione, is NOME with width 123. That proves the reset really has something to undo. I then count afterOpen on the table. The confirmation dialog is answered through SetEsecuzioneDialogo by calling BitBtn1Click on the TAvDGXGrForm. After AspettoBase I expect exactly one reopen, an active table with its 4 records, and as many stored rows as the table has fields. Each stored name should follow the table's own field order, and each stored width should equal the grid's current Colonne width. NOME's width must no longer be 123. That last point catches a reset that merely re-saves the customised layout.

There are a few edge cases. The stored layout must be replaced, not appended to, and that is why I compare the row count with fieldCount. The table must be read again exactly once, not zero times and not twice. The default layout is compared with what the grid actually shows, not with hard-coded widths, because default widths depend on the fields and the font.

The new tests need QAction and QMenu included, for Voci() and Menu(). I'll put them in an anonymous namespace, like the companion test files. Whether the grid already behaves this way, or the menu enabling and the reset path need work, is something I still have to check in the grid code itself. The tests are written to pin down the behaviour either way.